The MDI child frame builds and drives the waveform sheet's zoom, vertical-scale and horizontal-scale selectors, even though only waveform sheets use them. That ownership belongs with the sheet's own controls, so the generic frame no longer has to carry sheet-specific state. The tests should drive the selectors from their new home.

Right now CChildFrame checks whether its kind is kKindWaveformSheet and, if so, builds three combo boxes into its toolbar: zoom, vertical and horizontal. It also keeps the domain, probe and custom-vertical-scale values that the view pushes into it, and it has the zoom and scale select handlers. Every frame carries those members and the command ids, whatever its kind. I want the frame to stay generic. It should keep only run/stop, full screen, the status panes and the slot before m_viewControlsEnd where the view puts its own controls. So the selectors, their state and the kIdZoomSelector, kIdVerticalSelector and kIdHorizontalSelector ids come out of the frame, along with the ScaleSelectors.h and ZoomEntry.h includes.

The selectors probably move to a sheet-owned toolbar piece. Whatever now calls the frame's setters, such as SetScaleDomain and SetProbeFactor, still needs a look and must be redirected. In the readout test, the rescale step now goes through the test fixture's bar() accessor instead of w.frame. It must still show that picking horizontal entry 13 and vertical entry 6 keeps cursor 1 at its time and pins cursor 2 to the left edge, x = 0.